The audio converter accepts only packed signed 16-bit PCM in and AAC out, so it refuses to resample PCM from one rate to another. Plain PCM-to-PCM rate conversion with the same sample shape should work, while output in other shapes, such as float PCM, should still be rejected.

Today the converter's format check allows only one pairing: packed signed 16-bit PCM into AAC with the same channel count and the same rate. The case named "PCM out" passes pcmFormat() on both sides and expects kAudioConverterErr_FormatNotSupported, so PCM output is refused entirely. Callers who only need a sample-rate change get no help. I want to widen the check so that a PCM output in the same packed signed 16-bit shape is accepted even when its rate differs. I will keep this narrower than accepting any linear PCM output, because the conversion path probably only handles 16-bit integers.

The table needs two cases in place of the old one. PCM at the default rate going to pcmFormat(1, 48000) should give noErr. The input is pcmFormat() and the output is floatPCM, which should still give kAudioConverterErr_FormatNotSupported, so the output shape stays pinned. Because the test expects a converter to be created, the creation path and the conversion code also need to support PCM-to-PCM resampling. That still needs a look.